The parameterized test tables in the rman unit-count test (HdvicpUnitCountTest) and in its sibling suites are written inline inside INSTANTIATE_TEST_SUITE_P. Every row repeats its struct type name, and long rows get wrapped awkwardly. That makes the case tables hard to read, scan and extend. I want each table to read as a plain list of rows, set apart from the instantiation. The same cases, names, values and generated test names must all stay exactly as they are. Test behaviour must not change.

Right now HdvicpUnitCountTest gets its eight cases through ::testing::Values. Each row is spelled UnitCountCase{...}, and the whole table sits inside the macro call's argument list together with the suite prefix Records and the CaseName() name generator. The rows vary in the full-record flag, the resource count, the configured count, the expected IRES status and the expected unit count. They are correct, but the type name on every line and the nesting inside the macro make the table noisy. Adding a case means editing inside a macro invocation.

I'll move the rows into a const array of UnitCountCase with brace initialisers and pass it through ::testing::ValuesIn. ValuesIn over a plain array yields the same sequence in the same order. CaseName() still names each instance from its name field, so the test names stay the same. I prefer the array to a std::vector: it needs no include and no dynamic setup, and aggregate initialisation drops the repeated type name. The array belongs in the anonymous namespace next to the fixture, which keeps it file-local.

The same pattern shows up in the argument-check table (combined with testing::Bool()), the level-choice table and the encoded-stream table. Those should be converted in the same way. In the stream tests, the keep and keepDyn no-op callbacks probably belong in a shared h264test header rather than each file, and that header still needs a look. Nothing new needs testing. The check is that the suite lists the same eight Records instances with identical names and that all of them pass.